When I export a document to HTML or save it as a PDF, the save dialog proposes the right file name, but accepting it puts the file in whatever folder the program was started from, not next to the document. Save As already starts in the document's folder. Both export dialogs should do the same, so that pressing Enter on the proposed name writes the file beside the document.

The shared save helper, chooseOutput, builds a native save chooser. It sets a title, a filter and a proposed name from baseName(), but it never sets a starting folder. The chooser then falls back to its own default, which is probably the working directory, so confirming the default name lands the file wherever the program was launched. exportHTML and saveAsPDF both go through this helper, and that is why both show the problem. I'll give chooseOutput an optional document path and have it set the chooser's current folder from the document's parent, wrapped as a Gio::File. The fix belongs in the helper rather than in each caller, so the two dialogs cannot drift apart. Both callers pass host_.documentURL(). In exportHTML that value goes into the deferred lambda's captures.

Edge cases: an untitled document has no path, and a bare file name has no parent path. In both cases I leave the folder unset and keep today's behaviour. The end-to-end test should open a document in a temporary folder while the program runs somewhere else. It presses ctrl+shift+e, accepts the proposed name with Return, and expects Notes.html beside Notes.md. It then goes through print preview to Save as PDF, accepts again, and expects Notes.pdf in the same place. The short pause before Return gives the dialog time to settle.